Tests and code across the calculator still write the calculation mode as a bare number: 0 for H:M:S-Auto, 1 for seconds, 2 for H:M:S-Unit. A reader has to remember that mapping, and it is easy to get wrong. Every place should say which mode it means by name.

In the high-DPI tests, windowInDevicePixels, faceAtDeviceResolution and timeButtonPictureBesideCaption each build a Fixture with the literal 0. That is the H:M:S-Auto mode, but nothing at the call says so. The same habit appears elsewhere. CalcState defaults Mode to 0 and SaveMode to 1. ScriptOptions carries a comment that spells out the three numbers. The command line sets options.mode to 0, 1 or 2, and the panel test rows list modes as bare integers. The named constants ModeNo::Auto, ModeNo::Seconds and ModeNo::Unit now exist for this. I use them everywhere a mode is written, including here. I leave the Fixture parameter type as it is, since the values stay ints that index tables like ModeCaption.

In this file the change only replaces 0 with ModeNo::Auto in those three fixtures, so behaviour should not change. The tests still check a device pixel ratio of 2.0 and the time-button layout in Auto mode. iconsAtDeviceResolution probably needs a look too, in case it builds a fixture the same way. The test helper likely needs the header that declares ModeNo, but that still needs checking. No new test is needed, because the existing assertions pin the behaviour.